If an undo is killed while it is creating its undo record, the file can be left empty or holding half of its first line. The next undo of that run then fails, or the run cannot be undone at all. A later undo should treat such a leftover record as a fresh start and finish the job.

Today `UndoRecord::begin` tries `file_.create`. It writes the `kUndoMagic` line only when it made the file itself. When the file already exists, it falls back to `openToAdd` and appends the started and mode lines with no magic. So a record that was left empty, or whose torn first line `openToAdd` cuts away, ends up with no magic line at all. Reading it back then fails the `isRecord` check. The real question is not who created the file but whether it holds any whole line. I therefore want `RecordFile` to track that. It is true after `create`, set from the truncated length in `cutTornLine`, and cleared by a non-empty `append`. `begin` then writes the magic line whenever the record is empty.

The reader has to agree with this. `readRecordedUndo` should treat text with no newline as an undo that never started, and return success instead of an error. That lets `undoRun` begin again.

The test should cover both leftovers, an empty file and a file ending in "mervalis-un". It should pin down three things. The undo starts, it keeps nothing, and it restores the collection. A second undo should then see the run as undone and not start.